The stress test that moves a capture source to a paused movie and back over and over has a problem. It runs a fixed 150 moves with a 300 ms pump after each picture. That is slow everywhere, and too slow on the 32-bit build running under emulation. It also gives no sign of how many moves actually ran. The test should exercise more moves where the machine allows, stay within its time budget on slow machines, and report the number of moves it completed.

Right now the loop in NoFrameOfTheSourceBeforeComesAfterTheMove runs exactly 150 iterations. Each one ticks kMovie, waits up to 10000 ms for the paused picture, then pumps 300 ms and checks the viewer again. After that it switches back and waits for the other source to take the camera, then pumps a varying 0–59 ms. A fixed count means the total time scales with machine speed. Under emulation the 32-bit build can probably run past what the test is allowed. The bug this guards against showed up in roughly one move in 10 to 50, so more moves give a better chance of catching a regression, but only where time permits. I'll raise the cap to 200 and also bound the loop by elapsed time using NowMs. Moving stops once 150000 ms have passed, so slow machines do fewer moves instead of timing out. The post-picture pump drops from 300 to 200 ms. At 25 pictures a second that still covers several pictures, which is enough to see a late frame from the other source. Cutting the 10000 ms wait instead would risk false failures on slow builds.

The loop counter has to move outside the for statement so that its final value can be printed afterward. It stops one past the last completed move, so I print move - 1, in gtest's bracketed style, to stdout. That needs <iostream>. A move that has started always finishes unless an assertion in it fails, so the time check only decides whether the next move begins. Every assertion inside the loop stays the same. The comment should record the failure rate from before the fix and why the loop can end early.